Pressing Ctrl-C while a command waits for the device does nothing until the whole reply timeout runs out, and a device that drips a byte now and then can hold the command even longer. The interrupt is only noticed before the next command is written. Ctrl-C (and SIGTERM) should end a wait for a silent or slow device within a fraction of a second. The trace should also record a lost line as a hang-up. It should not mark a "(time-out)" when a read only checked for leftover bytes and did not wait.

Today `CGuardedLine::Write` swaps `g_bInterruptRequested` to false and throws `IDS_CLI_INTERRUPTED` if it was set. `ReadByte` hands the full timeout straight to `m_pLine->ReadByte`, so a pending interrupt sits unseen for the whole wait. It also returns early when there is no trace. Otherwise it appends "(time-out)" on every empty result, including a zero-timeout read used only to drain stale input. The underlying termios line now throws `std::system_error` on read or poll failure and on end of file after poll announced data, so a hang-up reaches this wrapper as an exception that the trace currently does not show.

Letting the signal break the blocking read looks possible, but the termios line deliberately retries on EINTR, and other line implementations would need the same care. Instead I want the wait to run in short slices here in the guarded wrapper, so it works for any line. I compute a deadline and loop. Each pass checks the interrupt flag through the same once-only exchange that `Write` uses, which I factor into a helper. Then it reads for the remaining time clamped to between 0 and 100 ms. It returns on a byte, or once the remaining time was no more than one slice. A zero or overdue timeout therefore does exactly one non-blocking read.

In `ReadByte` I catch `std::system_error`, append "(hang-up)", flush and rethrow. I only add "(time-out)" when the timeout was positive. I am dropping the early return for a missing trace, so I still need to check that `FlushReply` clears `m_strReply` rather than letting it grow when `m_pTrace` is null. The header comment also needs updating. Tests should check four things with a fake line that stays silent: an interrupt set mid-wait throws within about one slice; a zero-timeout empty read leaves no "(time-out)" in the trace; a throwing line yields "(hang-up)" and the exception still propagates; and a byte that arrives late is still returned.